When a patience is solved, the deal just ends with the result box, and nothing marks the win. Spider and Memory keep each variant's best score (lower is better), but reaching a new best is neither saved at the deal's end nor marked in any way. A solved patience, or a beaten record, should play the victory celebration before the result box appears. A new best score should also be stored and saved, so players see their achievement and keep their best scores.

Today DealEnd::Check counts the result through CountResult when the finding asks for it. It builds the message and mode and calls ShowEnd, which ends the deal on the stage, sets the caption, plays any sound and then shows the message. Nothing there keeps a record or starts a celebration. I mean to give the DealFinding two fields, a victory flag for a solved patience and a record score (-1 for none). Check will pass the record to KeepRecord, which stores it when it beats the stored value or when none is stored yet (0 or less). KeepRecord sets `improved`, and a celebration follows from either the victory flag or that improvement. Keeping the record at the deal's end, next to CountResult, keeps all the statistics saving in one place.

ShowEnd takes a celebrate flag that defaults to false, so its other callers stay as they are. The flag calls stage.Victory() after the sound and before stage.Message. The result box waits on the celebration, which is why the order matters. KeepRecord's result overwrites lastStore_, so a deal that both counts and keeps a record reports the record save. That should be all right, since KeepsRecord games are not counted the usual way, but I still need to check it. Tests should cover several cases: a record that beats the stored one celebrates and saves; an equal or worse score does neither; an empty stored record takes any score; and victory alone celebrates, with Victory called before Message.